The call benchmark's hand-written baselines no longer match what the generated code does, so the gaps it reports are hard to read. The hand-written event sink can only look up the listener's method on every event or not at all. The generated sink also takes the pending exception before its final check, and the baseline has no way to include that step. Likewise, the direct call has no counterpart with the exception check that the late-bound call makes on return. I want baselines that add these steps one at a time, so each step's share of the cost can be measured on its own.

Today `HandSink` takes a `bool lookUpEachTime` from `Java_e2e_bench_CallBenchmark_handSink`. In `Invoke` it turns the BSTR into a jstring and, only if that flag is set, looks the method up again with GetObjectClass and GetMethodID. It then calls CallVoidMethod, deletes the local string and clears any exception left by the listener. So the benchmark can separate the call from the call plus lookup. It cannot reproduce the other step the generated sink makes for every event: ExceptionOccurred before the final ExceptionCheck. On the calling side, `directPeek` just returns its total. The late-bound path also passes through brivelCheckFatalError's check, so the two are not measured alike.

These steps build on each other: the generated form does the lookup and then takes the exception. So I will replace the bool with a small enum whose values are ordered, `kCallOnly`, `kMethodLookup` and `kAsGenerated`, typed as jint so it crosses JNI unchanged. A second bool would allow a combination the generated code never produces, taking the exception without the lookup. It would also make the Java side pass two flags for one idea. With the enum, the lookup runs for any value other than call-only, and only the generated value adds the ExceptionOccurred step.

ExceptionOccurred returns a local reference. These events may arrive on a thread that never goes back into Java to drop its locals, so the sink must delete that reference straight away, or each event would leak one. The step must also leave the existing ExceptionCheck/ExceptionClear in place after it: ExceptionOccurred does not clear anything, and a listener that threw must still not leave an exception pending before the thread goes back into COM. The jstring is already deleted just before that block, so the order of deletes stays simple.

For the call side I will add `directPeekChecked`. It calls `directPeek` and returns 0 if an exception is pending, otherwise the total, which mirrors the check the late-bound call makes. It does not clear the exception, because the Java caller should see it just as it would after a real bridge call. The native entry for `handSink` changes its last parameter from jboolean to jint. The Java declaration in `CallBenchmark` has to change with it, and the places that pass true or false need to pass 0, 1 or 2. A new native method also has to be declared for `directPeekChecked`. I still need to look at the Java file to make those edits match. A value outside the three is cast without checking; that is acceptable in a benchmark, but the Java side should only pass the named ones.

A test should pin down that all three settings deliver the same events to the listener, with the same int and text. It should check that a listener that throws leaves no exception pending after the event in every setting. It should also check that `directPeekChecked` returns the same total as `directPeek` when nothing is thrown.